Several engine builders repeat the same tail by hand: mark a freshly initiated engine as initiated and return it, or destroy it and return null. The offset-overlay creator duplicates this. One shared behaviour should replace the copies so they cannot drift apart.

Right now the create helper in this creator constructs an engine and calls initiate with the headers, sources, destination and the x/y offset. On success it calls set_initiated and returns the engine; otherwise it destroys the engine and returns nullptr. That is exactly the first half of what VRX_EngineInputs::regist does, except regist also registers with the creator. Because I am splitting regist into a plain "initiated or null" step and moving registration into a build helper that the op and merge-channel callers use, this file can call VRX_EngineInputs::initiated_or_null directly. It returns VRX_Engine*, so I cast back to E*. That needs the vrx_engineinputs header included.

The null case needs care. When construct fails, the short-circuit keeps initiate from being called. The helper then passes null to vrx::destroy, which the old code here also did. A test should check two things: a failed initiate gives null and does not leak, and a successful one gives the same engine, marked initiated.